The soak test drives the MAC-address repair only for a bare module. Modules inside Wenlo devices, which have their own serial-number query and restart, and inside FND devices, whose serial number cannot be read, are never exercised, so regressions there go unnoticed. The soak should also check that stray bytes between frames do nothing, and that a fault on every request simply fails the query. Fault-free runs and module faults should keep roughly their current share of the draws, and case names should stay readable. The harness's time and memory bounds can be tightened too.

Today `DrawCase` picks from four scenarios: Plain, LoaderUpdate, MacRepair and Downgrade. A roll in 0..39 gives a fault-free run below 4, a module fault below 13, and a request fault otherwise. So about a tenth of runs are clean, and request faults come three times as often as module faults, as the comment says. `Unfaulted` maps MacRepair to `Updated(22)`. The MAC hit points cover the serial query, the address write `NS:05` and the reboot `QB:80`, all on the bare module. Wenlo and FND hosts have their own request paths, and nothing here reaches them.

I will add `MacRepairWenlo` and `MacRepairFnd` to the scenario enum. The driver sets `macLost` and the host family for both. A clean Wenlo run ends like the bare repair at `Updated(22)`. A clean FND run ends at `Updated(18)`: the serial number cannot be read, so the repair probably never goes ahead. The Wenlo path gets hit points of its own. `RS` takes the query-text slot. `RS:7F` is the serial read, and every fault on it yields `Updated(18)`, the same end as FND, which fits a repair that is abandoned when the serial is missing. `NS:05` gets the address write, mirroring the bare repair's 20/22 pattern. `NS:80` is the restart, unacknowledged, where every outcome is 22. `SoakScenarioName` needs "mac-wenlo" and "mac-fnd" so reports name these runs.

The scenario array grows to six. I keep the proportions rather than just bumping the clean branch. The roll range becomes 0..59 and the clean threshold is the array size, so a clean run is still about one in ten. The module-fault cut moves to 20, which keeps request faults near three times module faults. A fixed literal 4 would have gone wrong silently the next time a scenario is added, so I tie that cut to `kScenarios.size()`.

I also want two broader request cases. The first is an "every request" point with selector "*", occurrence 0 and window 0. Its outcome is `QueryFails()` for every fault kind, because the first failing request ends the query and late answers change nothing. With occurrence 0, a " #0" suffix in the name would be noise, so I only append the occurrence when it is positive. The second is garbage: about one request-fault case in four gets 1 to 40 garbage bytes between frames. The expected outcome is left as it is, since garbage must change nothing, and the name records the byte count so a failing case can be replayed by name.

There is a timing edge. The address write waits 5000 ms for its acknowledgement, but that allowance is skipped for Slow faults, and a Slow fault overwrites `extraMs` with its own delay. A slow `NS:05` still waits for the acknowledgement, so it needs both. I make the 5000 unconditional for that selector and add the slow delay on top. This matters more because the driver's run bound drops from 20000 to 10000 ms. The resident-growth limit tightens to 4 MiB, and under ASan or TSan that comparison is skipped, since those tools hold back freed memory.

A test should check the new clean outcomes, 22 for Wenlo and 18 for FND. It should check that the Wenlo serial faults all end at 18, and that "*" ends in a query failure for every kind. It should confirm that garbage leaves every expected outcome alone. A slow fault on `NS:05` should finish within its combined allowance. Case names for occurrence 0 should carry no "#". I should still check that `ParseRequestSelector` and the simulator treat "*" as matching every request, and that the simulator really injects `garbageBytes`.